Queries that use `like` give different results on PostgreSQL than on the original engines. There, matching ignores case and a backslash in the pattern is an ordinary character. On PostgreSQL the same search is case-sensitive and treats backslash as an escape. The same query should return the same rows on every engine.

The statement translator passes `like` through unchanged. On PostgreSQL that keeps the default semantics: matching is case-sensitive and backslash is the escape character. So a search for '%a-1\%' misses 'A-1\2' for two reasons, the case and the backslash escaping the trailing %. In the PostgreSQL branch I want to emit ILIKE. When the next significant token is a string literal and no explicit ESCAPE follows it, I also append ESCAPE '' so that backslash is literal. If the user already wrote an ESCAPE clause, I leave it alone. If the pattern is not a literal, I only switch to ILIKE. `not like` works without extra handling because only the `like` word is rewritten.

The translator's tests need cases for PostgreSQL `like` and `not like`. In this engine-parameterized test I insert 'A-1\2' and 'b-102' and check four things: a lowercase pattern with a literal backslash before its trailing % matches one row, '%\2' matches one row, '_' works as a wildcard and matches both rows, and `not like '%B%'` matches only one row.